The settings test helpers are harder to read and maintain than they should be. The fixture that builds a fully customised settings object sets its fields one statement at a time on a mutable local. The fuzzing-style junk generator keeps its fragments as raw C string pointers. I would like both helpers in a more modern, declarative style: the customised fixture should read as a single value listing every field, and the junk fragments should be string objects that carry their own length. The values and the test behaviour must stay exactly the same, so the round-trip tests still cover the same inputs.

Right now `Customised()` default-constructs an `AppSettings` named `s` and then assigns 26 fields one by one before returning it. The result is correct, but it reads as a procedure rather than a value. Nothing stops a field from being assigned twice or quietly left out. The helper exists to move every field away from its default while staying in range, so I want its shape to make that list easy to check against the struct.

I plan to return a braced `AppSettings{...}` using designated initializers, in the same order the fields are assigned today. This needs C++20, which the project probably already builds with, but I should confirm it in the build flags. It also needs `AppSettings` to be an aggregate: no user-declared constructors and no private or virtual members. I need to check that before relying on it.

The main trap is ordering. Designators must appear in declaration order, or the compiler rejects them. So I have to confirm that LEFT, TOP, HEIGHT, WIDTH, BLEFT, BTOP, FONTNAME and the rest through DSP_CL_TYPE are declared in that sequence. If they are not, I reorder the initializer to match the struct and keep every value unchanged. That compile-time check is actually a benefit over the old assignments. Braced initialization also rejects narrowing. These are constant int literals such as -77, 31999 and 55, and a constant that fits the target type is not narrowing, so narrow field types should be fine. I still want to see the actual types. Any field I do not list falls back to its default member initializer, just as it would after default construction. The old code and the new code therefore produce the same object.

I considered keeping the assignment style and only tidying it, or building the value through a constructor. The designated form is the one that lets the compiler check names and order together without adding any API to `AppSettings`, so I prefer it.

In `RoundTrip::Junk()`, the `pieces` table holds `const char*` entries, and the generator appends randomly chosen entries to a `std::string`. I want it to be an array of `std::string_view`, which keeps each fragment's length with the literal instead of recomputing it from the terminator. None of the entries contain an embedded NUL, so the lengths come out the same. The empty fragment `""` becomes an empty view. The byte-sequence entries such as `"\x82"` and the three-byte BOM are unaffected. Appending a `string_view` to a `std::string` works in C++17 and later, so the loop body probably needs no change. The BOM prefix chosen when `Int(0, 3) == 0` and the count from `Int(0, 30)` stay as they are. I should make sure `<string_view>` is included, either directly or through a header the file already pulls in.

For testing, nothing new needs to be pinned down. The existing round-trip and parsing tests should pass unchanged, because `Customised()` returns the same field values and `Junk()` draws from the same fragments with the same random calls. If any test compares rendered output from `Customised()` against expected text, it is the natural check that no value shifted during the rewrite.